The state-routine tests, like several neighbouring suites, have grown well beyond the few cases each area needs. Many checks repeat what the saved round-trip answers and other tests already cover, and a few run large sweeps whose cost does not match what they add. The result is slow to run and harder to read and maintain. I want a leaner suite that keeps the distinct edge cases and the checks for lines with no state at all, drops the overlapping and sweeping ones, and keeps each file's header comment accurate about what it still covers.

This file tests the state routines in two parts. The first covers range checks, search messages and hard-to-find states. The second covers the state lines of constant wet bulb, enthalpy or volume, and the pairs searched along them. StatesAtTheEdgesAreFound now holds many single-point checks. AwkwardInputsAlwaysReturn feeds every state type, every pair from a 14-value list and four pressures through moistair_eval, and asserts the result code range and that nothing is written on failure. EndsAreSaturatedAndDryAirOfTheLinesValue walks a whole enthalpy line and checks its ends, its monotone water content and its residual at each step.

I want to trim the checks that overlap with coverage elsewhere or cost more than they return. AwkwardInputsAlwaysReturn is the heaviest: the number of types times 14 times 14 times 4 calls, run every time the suite runs. The line-walk test checks the line's internals point by point, and the saved round trips through every input pair probably already exercise those paths indirectly. I am dropping both tests. A few single points in the edge test go too: the dry bulb equal to the wet bulb giving rh near 1, the -95 degC dew point, dry air with its wet bulb, rh = 0 with an enthalpy, and the very dry hot air whose wet bulb lies far below its dry bulb.

The one piece of the line-walk test I keep is the pair of domain_error throws from state_line: an enthalpy of -200, colder than dry air at the lowest temperature, and a volume at zero pressure. No other check in this file pins that case. I am moving them into ValuesBeyondALineOrMetTwiceAreRefused, which already deals with values a line cannot reach. The file's header comment then describes "no line at all" instead of "the ends of a line".

Several edge checks stay: a saturated rh read back with rounding, a dew point above the dry bulb giving rh above 1, enthalpy exactly 0 at 0 degC, rh 1.05 with an enthalpy, rh 1.2 lying below the dew point, and the wet bulb at 173.2 K. The high-pressure cases below them are unchanged. Where I cut a point, the comment beside it must shrink to match. The dew point comment loses its clause about very dry air, and the wet-bulb comment keeps only "just above the lowest temperature". Comments that describe cases no longer present would mislead readers.

The same trimming goes through the neighbouring suites. The nearly-pure-vapour property test goes, and so do the dh = T ds and cp = dh/dT consistency loops and the virial saturation grid. The random-cubic residual and Vieta test goes, as do Brent's family of root cases and the sweep of negative humidity ratios in the bad-number test. Only W = -1 remains there, with its comment reworded. Test names and header comments change where they describe what is gone, such as EndCasesAndEnthalpyAgainstEntropy becoming EndCases. Includes that served only the removed code, like <random>, <complex> and <algorithm>, come out. In this file <limits> was used by the sweep, so I still need to check whether anything else uses it before deciding to keep it.

After the change the remaining tests should pass as before. The moved throws must still raise std::domain_error for both no-line cases. The refusal test must still report the reach values it already checks. Nothing left in any file should reference a removed helper or include.